The base64 encoder and decoder, with the standard and URL-safe alphabets, is written out privately inside the Fernet token utility. Any other code that needs base64 has to depend on the Fernet code or carry its own copy. I want one shared base64 codec at the base library level that everything can use. Existing callers that spell it through the utility's namespace must keep compiling and behaving the same: padding is required, '\r' and '\n' are skipped on decode, and errors read "illegal base64 data at input byte N".

Right now the Fernet source file holds a complete base64 codec in its anonymous namespace. There are two alphabet strings, kStdAlphabet and kURLAlphabet. Encode processes three-byte groups and writes '=' padding for a trailing one or two bytes. Decode builds a 256-entry lookup table and records the positions of every character other than '\r' and '\n'. It then walks four-character quanta, allowing padding only in the last quantum and only after two or three data characters. Every failure goes through Corrupt, which reports "illegal base64 data at input byte %d" with an offset into the original text. Four thin wrappers in utils::base64 (StdEncode, StdDecode, URLEncode, URLDecode) expose all of this, and the header declares them with a comment that describes the error format.

The problem is placement, not behaviour. Base64 is a general utility, and other parts of the project probably want it without taking a dependency on Fernet encryption. A second copy would drift, especially the careful padding and offset rules. So the codec belongs in the base library next to format, log and error, as base/base64.h, with the same four entry points under ::base::base64.

I could have moved the implementation and then rewritten every caller to use base::base64 directly. That means edits across files I would rather not touch in this step. Instead, the utils header pulls in base/base64.h and declares a namespace alias, so utils::base64 is simply ::base::base64. Old call sites keep their spelling and resolve to the shared functions, and new code can use the base name. Inside the Fernet source, unqualified base64:: references within namespace utils, for example in DecodeFernetKey, go through that alias. That means I can delete the local definitions, the alphabets and Corrupt, and add the base include, without changing the Fernet logic. TrimSpace, Crypt and the header constants stay as they are.

The main risk is any behavioural difference in the shared codec. It has to match the current rules exactly, or keys and tokens that decode today could start failing. Those rules are: line breaks are skipped but other whitespace is rejected; a '=' at position 0 or 1 of a quantum is an error; "xx=" followed by anything other than '=' is an error; anything after the padded quantum is an error; and a truncated final quantum reports the offset of its first character, or the text length if nothing is left. The error text must stay "illegal base64 data at input byte N" with no input echoed back, because the header comment promises that. I need to confirm the base implementation keeps these details. I also need to check that no other translation unit defined its own utils::base64 functions that would now conflict with the alias.

Some includes in the Fernet file, such as <cstring> for memset and <vector>, may be unused once the codec goes. I will check whether the rest of the file still needs them rather than assume. The build files need the base64 source linked wherever the utils library is linked.

Tests should pin the error text, offsets and padding edge cases through the utils::base64 spelling, so the alias is exercised. That means round-trips for lengths 0 to 3 in both alphabets, decoding with embedded "\r\n", and rejection of a misplaced '=', of trailing data after padding, and of a truncated quantum. A Fernet key decode and a token round-trip should also pass unchanged.